The font tool can read and write the `head` table, but it cannot show what is in it. That makes it hard to inspect a font or debug a broken one, because you cannot easily see version, revision, checksum adjustment, magic number, flags, units per em, dates, bounding box, macStyle, lowest readable size, direction hint or loca format. The other tables (glyphs, OS/2, program tables) are getting dump support at the same time. `head` needs both a human-readable text listing and a structured field-by-field dump that are consistent with those tables.

Right now headTABLE can parse and serialize itself, and writeBody emits glyphDataFormat and the other fields through the byte writer. It has nothing for inspection. The other table classes are gaining two hooks, dumpLines(FILE*) for a plain text listing and dumpFields(TTDumpSink&) for structured output, so head needs the same pair to take part in a whole-font dump. I'm giving the file the same block of includes the sibling files get: cstdio, cstring, string, vector, TTDump.h, TTF.h, GlyphNames.h, glyfTABLE.h. It repeats <algorithm>, which is harmless, and it keeps every dumping file uniform.

For the text form I'm following the traditional layout. Version, revision, checksum adjustment and magic go on one line as 8-digit hex, cast to unsigned long so the %lx format matches the argument on every platform. The creation and modification dates go through TTText::DateText. That probably returns a string that already ends in a newline, because the format strings here add none, and I should check that. The direction hint becomes readable text through a small lookup for -2..2 in an anonymous namespace. Values outside that range print an empty string rather than indexing past the array, since a malformed font can contain anything. indexToLocFormat shows as "short" when it is 0 and "long" otherwise.

The structured dump stays plain on purpose. One sink call per field, in on-disk order, with raw values and no decoding, so another tool can compare fields directly. version and fontRevision use fieldHex because they are Fixed values that read naturally in hex. The checksum, magic and the two 64-bit dates are passed as long. On platforms where long is 32 bits that may truncate the dates, so the sink's overloads deserve a look.

Tests should pin down a few things. A known head table should produce the exact text lines. Each direction hint from -2 to 2 should give its name, and an out-of-range value should print an empty name. Both indexToLocFormat values should be covered. The field dump should list all seventeen fields in order with matching values.